The main-window tests cannot be built or run on Windows, because they depend on POSIX-only headers and calls, and some checks expect Linux error wording. No test checks how 8-bit bytes in a hosts file are displayed, or that untouched entries are written back byte for byte after a save. The icon check can also pass when the picture is missing, which matters for builds that cannot draw SVG. The tests should build on Windows, run there, and cover both of these gaps.

Right now the test file includes sys/stat.h and unistd.h unconditionally. The unreadable-file test calls mkfifo, geteuid and lstat, and it builds the encoded path for every data row, since the lstat before/after comparison needs it for each of them. The failed-save test requires the prompt to end with "No such file or directory", which is the C library's wording. None of that builds or holds on Windows, so the whole main-window suite is lost there.

I will wrap the POSIX headers in a check for _WIN32 and include windows.h on the other side; I need it anyway for GetACP. In the unreadable-file test, the directory row is portable, so it stays. The fifo and no-read-permission rows, along with the encoded path and the lstat before/after comparison of st_ino and st_mode, move under #ifndef _WIN32. On Windows I only verify that the path is still a directory afterwards. I could reproduce "unreadable" with ACLs, but that is much more machinery for little gain, and a FIFO has no real equivalent. The refusal text with the reason in parentheses is still compared exactly in both cases.

For the failed save, the system's message differs between Windows versions and under wine. On Windows I will assert only the stable part: the blank line followed by "Cannot look at " plus the path and a colon. That part is probably produced by our own code, and the system text comes after it. The prefix check with the path stays on every platform.

The new encoding test writes a hosts file directly. It contains a lone 0xE9 in a host name, a 0xE8 in a comment, and a valid UTF-8 "ï" in a second entry, with CRLF line ends. Then it starts the fixture. The editor test next door is also switching to fixture.start(), so I will use the same entry point. Windows reads the file in the ANSI code page, so the test only makes sense under code page 1252 and otherwise uses QSKIP. Under 1252, the UTF-8 pair shows as two Latin-1 characters. Elsewhere the file is read as UTF-8, so the lone bytes become U+FFFD and the pair becomes "ï". The important half comes after that. I add an entry and close, which saves, and the file bytes must still hold the original 0xE9, 0xE8 and C3 AF bytes, even though the displayed text was lossy. The expected output pins the tab separators, the comment placement and the CRLF endings.

The icon check has a quiet hole. frmMain is moving to resources::picture for the window icon and the information button, so that builds without Qt Svg get PNGs rendered ahead of time by iconrender's new picture mode. A QIcon built from a missing resource path is not null, though, so the existing isNull check would pass with no picture at all. I will instead require a non-null pixmap at 16×16 from the button and at 32×32 from the window icon, which shows the picture actually renders.

SaveHostsFile also starts calling platform::flushNameCache after a successful save. The main-window tests might later count calls through testing::nameCacheFlushRequests, but these portability and encoding cases do not need it. What the tests must pin down is this: the suite compiles without POSIX headers on Windows, Windows-only behaviour is asserted only where its text is stable, and bytes the user never touched survive a save unchanged.